When a failed firmware upgrade leaves the recorder sitting in its boot loader, every other job (reading information, saving settings, erasing, downloading, starting the stream) fails with a plain "no answer". The user is never told that the recorder is attached but waiting in its boot loader, which only the firmware job can serve. The app should recognise this state and report it as its own failure.

Right now ReadInfoBlock sends ReadInfo, parses whatever comes back and returns whether the block is signed. finish() and the stream start only tell access denied apart from no answer. A boot loader sends nothing for an information read. It does answer the presence query, but so does the application. So one silent read is ambiguous. The test I want is this: the read brings zero bytes, the presence query gets a CmdFirmware answer, and a second information read is silent as well. A block that comes back short means the application is running, so that case never triggers the search. Neither does a recorder that is denied or not attached.

I will keep the byte count of the last read in the jobs object. I will add a board flag that any signed block clears, and that a detach also clears. I will add a helper that maps a failure to NoPermission, WaitsInBootLoader or NoAnswer. The information, settings, erase and arrival reads go through the combined call, so a recorder that answers the first read is sent nothing more. The download checks again at 230400 baud after negotiation fails. The stream start first drains the line to make sure it is quiet, because a recorder that is streaming must not be mistaken for a boot loader. Tests should cover three cases: a zero-byte read followed by a query answer and a silent second read sets the flag, a short block does not, and a signed block clears it.